If a camera is unplugged and plugged back into the same port before the camera page re-checks the device list, the page can be left with a dead stream. The driver has already ended the old stream, yet the page still thinks the same camera is there and open. The page should notice this, reopen the camera, keep its controls enabled, and show live pictures again.

The page keeps its open camera across device-list checks. When a different camera appears on the same port, or one is added elsewhere, it already handles that. The gap is a quick unplug and replug of the same device, with the same id, name and size. The driver sees the device go away: an enumeration returns zero devices, and it tears down the stream. The page, looking only afterwards, finds an identical entry and probably decides nothing changed. It keeps a handle whose stream is gone, so PullImage never delivers again. My fix makes the page notice that the driver ended its stream, not just compare the device lists. A changed list cannot catch this case, because both lists are the same. Once the page notices, it reopens the camera. The child's stored settings for that camera should carry over, as they already do for the swap case.

The test pins down the sequence. Start with one camera and wait for frames. Clear the simulated device list and enumerate once directly through LuCameraDriver, so the driver observes the removal. Then write the same line back. After that, Open must have been called exactly twice in total, page.camera must be set, and the panel must be enabled. After a fresh log, frames must flow again without any further Open. That last check guards against reopening on every pass.